The help for the page limit never says that the limit also caps how many requests a crawl makes, roughly ten per allowed page. Users should learn this from the help in both languages. A malformed regular expression given to --include should be refused with status two, naming the value and the reason.

The crawler now stops a run of canonicals, such as an endless /c1 → /c2 chain or a session id that changes on every answer. Pages left out of the results never count toward the page limit, so the limit is enforced on requests too, at ten per allowed page. The help text for that option probably still describes only pages. I want the English help to say the crawl stops "after 10 x N requests", and the Chinese help to carry the matching "发出 10 x N 个请求后也停止". The help test checks both phrases.

Separately, I want an --include value with a "re:" prefix and an invalid pattern, like "re:(", to fail at argument parsing. It should exit with status two, the same as the other out-of-range values. The message should quote the value and append the regex engine's complaint, so the case expects "'re:(' (missing ): ()". The pattern should be compiled up front rather than failing later in the crawl. That path still needs a look to confirm the error text matches.